A line series with only one point draws nothing useful. When 3D is on, it also gets a stray ribbon side drawn from the point straight back along the depth. With 3D off, it gets no visible mark at all. A single-point series should show as a dot, as wide as the line's pen, and it should have no ribbon.

TLineItem::paint strokes the depth ribbon in the 3D case. It draws the translated polyline, then two end strokes from front.first() and front.last() out to their depth offsets. After that it always calls drawPolyline(front) with the round-capped pen. When front holds a single point, first and last are the same point, so the ribbon collapses into one diagonal segment going nowhere. The polyline of one point probably produces no stroke at all, so the series looks empty or like a random slash.

I'll put the ribbon outline under front.size() > 1, so a lone point gets no side strokes. For the main stroke I'll call drawPoint when there is exactly one point. With penWidth_ and Qt::RoundCap already set, that yields a round dot the width of the line. I'll leave the face-drawing loop above alone, since it presumably builds faces from consecutive pairs and has none to build. A test should check three things: a one-point series paints a dot in color_, 3D mode adds no depth stroke, and two or more points render as before.